The home tab frame benchmark sets up the app entirely inline. It starts the sandbox operator, points the app's web hosts at it, forces the network up, launches a returning user in a simulator, waits for the home tab's requests to settle, and builds the white "floor" frame it compares against. Other frame benchmarks need exactly the same app and floor. Copying that setup would let the copies drift and skew comparisons between benchmarks. I want this setup shared, with the home tab benchmark behaving and reporting exactly as it does now.

Today `homeTab` does everything itself. It loads config with `loadFromArgs(0, nullptr)` and overrides reachability to `ViaWiFi`. It loads the default `OperatorConfig`, builds an `OperatorServer` on the stack and starts it. It then sets `webApiHost`, `webAppHost` and `accountHistoryHost` to the server's host. If either the config load or the start fails, it prints "home tab: <error>" to stderr and returns. Inside a scope it creates a 375x667 `Simulator` and writes `kUserversion` and `kUserbuild` from the main bundle so the guide is skipped. It launches an `AppDelegate`, waits up to 20 for in-flight HTTP requests to drain, advances one second, waits again, and runs until idle. The floor is a white window with a single "首页" label. After the scope ends it calls `server.stop()`.

None of that is specific to the home tab. The operator setup, the returning-user launch and the floor frame are what any frame benchmark of the whole app needs. I'm putting them in a small header of inline helpers next to the benchmarks, in a `benchapp` namespace, so each benchmark gets the same app and the same floor. The two-stage wait is worth naming on its own as `waitForQuiet`: the first answers start more requests a second later, which is why there is an `advance(1)` between the waits. A benchmark that navigates elsewhere will probably want that wait again without relaunching.

The awkward part is the server. It currently lives on the stack, and a helper has to hand it back. I don't want to depend on `OperatorServer` being movable, so the helper builds it with `make_unique` and returns a `unique_ptr`. Null means it couldn't start, and the caller just returns. The error line still has to read "home tab: …", so the helper takes a `what` string as the prefix instead of hard-coding a name. I'm choosing the pointer over an optional or an out-parameter because it also keeps the server's address stable. That may matter if the server hands out its own pointer in callbacks once started.

Lifetime ordering has to stay as it is. The simulator and the app live inside the inner scope and are torn down first. Only then does `server->stop()` run, so nothing in the app is still talking to a stopped server. The blank frame comes back as a `shared_ptr<Window>`, and `floorSurface.draw(*blank)` keeps working unchanged. The config and reachability changes are process-wide and are still made before launch, exactly as now.

Once the helpers exist, this file no longer needs `app/AppDelegate.h` or `base/SettingsKeys.h`. It includes the new header in their place. I'm also letting the formatter rewrap the two `compare` calls, which pass two lambdas, and the long `cellForRowAtIndexPath` signature in the venue list source. That is layout only.

To check it, I'll run the home tab benchmark and confirm it still prints the same "home tab, one frame at 2x" comparison against the same floor with the 1.5 limit. With the operator's default config unavailable, it should print a single "home tab: …" line and skip the benchmark rather than crash on a null server. The venue list benchmark should be untouched apart from formatting.